This source file has a file-local helper that writes messages under the Cairn log prefix, and its name is just `log`. That name is generic: it can clash with the C math `log` or with other files' local helpers of the same name. This probably happens when several sources are compiled together or their names end up in the same scope. The file should build cleanly in those setups. Every message it logs today must keep its text and its prefix.

Inside the anonymous namespace, `log(const std::string&)` wraps `platform::foundation::Log(Cairn::kLogPrefix).write(message)`. It is called from four places: `initializeIfNeeded` when the stored installation identifier is unreadable, `start` when it reports kit versions, `APIKey` when the key is empty, and `cairnConfig` when the kits value is not an array. Anonymous-namespace linkage only keeps names apart across separately compiled files. If sources are merged into one translation unit, or if `<cmath>` brings `::log` into scope, an unqualified `log(...)` can be ambiguous or a redefinition. Other files are being adjusted in the same spirit. `stackOf` becomes `framesOf`, and the test helper `invoice` becomes `notifiedInvoice`, which also no longer shares a name with the structured-binding `invoice` in one test loop. So the likely cause is generic helper names colliding, not the logging behaviour itself.

I considered qualifying the call sites or moving the helper into a named namespace. But a distinctive name is the smallest fix, and it cannot be shadowed or overloaded by math functions. It is also consistent with the renames elsewhere, so I'll rename the helper to `logCairn` and update all four callers. Nothing else changes. Each message string, the `kLogPrefix` it is written under, and the paths that throw `CRNException` in `cairnConfig` all stay as they are. Any other caller in this file that still uses the old name needs a look, because a leftover unqualified `log` call with a string might now fail to compile, or might reach something unintended.

A test should pin down that the file compiles in the combined build. It should also check that these four messages still appear with the same text under the Cairn prefix. The unreadable-identifier and empty-API-key paths are the easiest to trigger.